Manifests fetched from the update server are trusted as soon as they download and parse. When the build carries release keys, a manifest should be accepted only with a valid signature published alongside it at its own URL plus ".minisig", checked before the manifest is decoded.

Today Fetch trims one trailing slash from the server, builds the request URL inline, sends a GET that asks only for the feed, reads a bounded body, closes the response and hands the bytes straight to Parse. Nothing ties the bytes to a release key. The signature lives at the manifest URL with ".minisig" appended, so I keep the built URL in a local and pass it on, instead of rebuilding it elsewhere and risking a mismatch over the trimmed slash. The check runs on the raw body right after resp->Close() and before Parse. That way, if the check fails, the result is an empty Manifest plus the error, not a decoded manifest carrying a validation error.

The check only runs when Keys is non-empty, so a client with no keys keeps its current behaviour. The new accepted out-parameter defaults to nullptr. That keeps existing callers building, and it lets the service keep what the signature vouches for so that a later installation can record it. The header also needs to declare checkSignature, Keys and Serials.

Tests should cover three cases. With no keys, no signature request is made and parsing is unchanged. With keys and a missing or wrong signature, Fetch fails with an empty manifest. With a valid signature, Fetch parses the manifest and fills accepted.